If a lock file beside the data file holds no process id (for example it is empty), the program cannot take the lock. It reports that the lock file "holds no process id" and treats the file as held by another copy. The program should take over such a file like any other leftover lock, unless a running copy still holds it open and locked.

Right now DataFileLock::take() loops up to three times. On each pass tryLock(0) either succeeds, or the code asks getLockInfo for the holder. When getLockInfo fails, the loop only retries. That covers a file that vanished between the try and the read, but an empty file never vanishes. After three passes take() sets m_error to "it holds no process id" and returns HeldElsewhere. So a file with no id blocks the program for good. The fix is to call removeStaleLockFile() whenever getLockInfo fails, before the next attempt. That call still refuses to remove a file that a running copy holds open and locked, which every copy does with its own lock file, so a live holder is not disturbed. Faking a process id or deleting the file by hand would skip that check. I also reword the comment above the loop to cover both cases.

In the test, aLockFileLeftBehindIsTakenOver is data-driven over Holder. I add a NoNumber case that expects Outcome::Taken. For that case the test creates an empty lock file, opened WriteOnly | NewOnly, instead of calling writeLockFile. It needs no pid or boot-id setup, so it shares the no-op branch with ThisCopy. The existing ThisCopy row still expects HeldElsewhere and should keep passing.